Installing firmware never checks whether the image is built for the connected device's hardware version. A file image may well be for different hardware, and it gets sent anyway. Instead, an image for other hardware should be refused before anything is sent, with a message naming both hardware versions. When the hardware version of a file image is unknown, the user should be asked whether it is meant for this device.

Separately, after an update onto blank memory, a configuration block the device does not acknowledge still leaves the install counted as a success. Such a failure must fail the install.

Today `confirmInstall` and `confirmPowerButton` are the only checks before a transfer, and neither looks at hardware versions. After the transfer, `reinitialiseAfterUpdate` is void. It calls `initializeEEPROM1` on a blank memory and ignores the result. It then writes the interval bytes for 2.1 or 2.0 on top, whether or not the fresh configuration went through. `initializeEEPROM1` shows `kConfigWriteFailed` itself and returns false, but nobody above it learns of the failure. A memory that is only partly written therefore looks like a finished update.

I make `reinitialiseAfterUpdate` return bool. It stops before `initInterval` when the blank-memory write fails: the device will need "Zurücksetzen", which writes the whole configuration anew, so interval bytes on a partial configuration are pointless. I also take the message out of `initializeEEPROM1`. The caller now reports the failure, probably through the transfer's `fail`, which already shows a message. Keeping the message inside `initializeEEPROM1` would show the user two dialogs. It would also prevent combining it with the explanation that the memory is only partly written. The header comments for both functions have to say this.

For hardware, I add `confirmHardware`, which returns a three-way `HardwareCheck` rather than a bool. A refusal and a user who says no are different outcomes, and the command line maps them to different exit codes. If the image names a hardware version, equality with `device.DeviceVersion` passes silently. A mismatch shows `kOtherHardware` as an error, with both versions formatted by `util::versionText`, and is refused. If the image names none, as for a file whose hardware was not given, the user gets a yes/no question built from `kImageForHardware` and the device's version. The `int` is cast to `std::uint8_t` for formatting, as elsewhere.

Elsewhere, the install paths for both server and file must call the check before `confirmInstall`. The transfer's reinitialise callback must handle the bool. Tests should cover these cases:
- A matching hardware version returns Fits with no prompt.
- A mismatch returns Refused after exactly one error message naming both versions.
- With no hardware version, Yes gives Fits and No gives Declined.
- On a blank memory, an unacknowledged block makes `reinitialiseAfterUpdate` return false without writing intervals, and `initializeEEPROM1` shows no message of its own.
- A clean run still returns true and applies the interval logic unchanged.